BitSet has two counting exchanges that do the same job. One reads flags as a raw byte pointer. The other, exchange_counting_wide, takes the flag table with its size plus a packed bit table, and reads flags 64 at a time. The simulation's internet sync uses only the wide one. Keeping both means two paths to maintain and test, and two sets of comments that must agree. I want a single counting exchange under the plain name. It should have the wide one's behaviour and guarantees, and callers and tests should agree with it.

Today `exchange_counting` takes a raw `const std::uint8_t* flags` and checks `flags[i]` for each member through `each_member_mixed`. `exchange_counting_wide` takes the flags as a span with a size, and `flag_words` as bits. Below 64 times the size of `flag_words` it reads the bits and never the bytes. For other download words wholly within `flags` it reads the bytes 64 at a time. Below the size of `mixes` it reads mixes unchecked. Both run through the same `counting_pass` template. Only the wide one is on the hot path: `Sim::internet_sync` calls it with `learning_open_table` and `learning_open_words`. The plain one seems to exist mostly as the reference a test compares against.

Keeping the pointer form as an overload would still leave a second code path. So I fold it in: `exchange_counting` takes the wide signature, and the wide body becomes the only body. A caller that has only bytes passes its flag table as a span and an empty `flag_words`. With no bits, every index falls past the bit range and is judged by `flags[i]` being nonzero. The byte tables must still reach every member of `other`, as before. The header comment merges the two: it keeps the bit rule, the 64-at-a-time byte reading, the unchecked mixes, and the note that most members cost only their count and mix. The helper comment in the implementation now names just `exchange_counting`.

The sync call is only renamed. Its arguments stay as they are. Any other caller of the pointer form probably needs its arguments turned into a span plus empty words; I still need to look for those.

The tests lose their independent reference, the plain pass. So I build the expected result from the listing pass instead. A helper takes the fetched members, the flags and the starting counts. It adds one to the count of each fetched member and lists the flagged ones in ascending order. The span is {front, back+1}, or {~0u, 0} when nothing is fetched. The listing-match test calls the merged function with no bits. The former wide test must compare against this helper, not the removed function. It should still vary the table ends (at, before or inside a download word) and bit coverage (none, some or all), with bits that differ from the bytes so that any wrong read of the bytes shows up.